After a column resize finishes, the grid still remembers the grip it started from. A double click that arrives without any mouse movement since then, such as a synthetic press, release and double click at a column edge, can still auto-size that column to its content. Auto-fit on double click should happen only over a grip the mouse has actually found since the last resize. A real user's double click on an edge should keep fitting the column.

FinishColumnResize currently clears FDrag, erases the two inverted resize lines, takes FResizeColumn and applies FResizeDelta. It leaves FGripColumn alone. So the grip found before the first press outlives the resize, and a later WM_LBUTTONDBLCLK is probably handled as a double click on that grip, fitting the column even though nothing has looked at the mouse position since. The fix is to set FGripColumn to -1 when the resize ends, so the next mouse move has to find it again. I could instead make the double-click handler hit-test the point itself. Resetting the state in one place is simpler, though, and matches how FResizeColumn is already cleared there. A real double click still works: the release that ends the first resize lets go of the mouse, and the system then reports the cursor position, so a move arrives and re-finds the grip before the double click.

The test pins both sides. With Press, Release, then a sent WM_LBUTTONDBLCLK and a Release at (120, 9), column 1 must stay at 60 pixels and nothing may be logged. Then two real mouse clicks at the same screen edge, pumped until the width changes, must shrink the column below 60 (its rows "r0".."r9" are narrower), log "resize 1", and leave no drag behind.